The paused-game tests and the game-session tests each carry their own copy of the same setup. Both define the phase lengths, the dialog's course area and player position, a thread subclass that abandons and waits on destruction, and a fixture that wires a virtual clock, a recording window, an owner, a course view and the thread, along with a Start-click helper. The duplication means the two suites can drift apart. Both should share one harness while keeping their current behaviour.

Right now the paused-game fixture builds its own CPausedGameThread, whose destructor calls AbandonAndWait and which exposes WaitUntilEnded through WaitForThreadProcExit. Its constructor installs the clock scope, sets m_rcArea to kArea, hooks m_owner to m_window and points the thread at the owner and the view. It also redefines kReadyMs, kGoMs, kFrameMs, kResultMs, kArea, kPlayerX and kPlayerY. The session suite does the same with CObservedGameThread. The only difference is that the observed thread adds StopFlag and RunState accessors, and that suite also has StopClick. I'll move the common pieces into a shared GameSessionTest.h. That header holds a waited-thread base, CWaitedGameThread, and a fixture template, CGameSessionTest, parameterised on the thread type. A template fits better than a single fixture holding a plain CWaitedGameThread, because the session suite needs its own subclass with extra accessors, and the fixture has to own that exact type.

In this file, PausedGame keeps only its own helpers: WaitForSleepOf, the hold-poll logic, and kHoldPollMs and kLongPauseMs. It derives from CGameSessionTest<CWaitedGameThread>. The session file derives CObservedGameThread from CWaitedGameThread and drops its copies. Member declaration order matters. The clock scope must be built after the clock and outlive the thread, so the shared fixture has to keep m_clock before m_installer and m_thread last. The existing tests should pass unchanged; I'm not adding any new ones.